Several source and header lines are longer than the project's line-length limit. The declaration of SolveFluxBalanceQuartic, for example, runs well past it. The code should be reformatted to fit the limit, with no change in behaviour, so it reads cleanly and passes the formatter check.

The declaration of SolveFluxBalanceQuartic in this header is one long line: four Real parameters and then a CorrelationContext reference that defaults to {}. The same kind of overrun shows up elsewhere. There are throw expressions with long messages, function signatures, a multi-line string constant, and a lambda body. I want a formatting-only pass, probably to the column limit the formatter uses, and not a hand rewrap that would drift again. So I break the parameter list after D and align the continuation under the opening parenthesis, which matches how SolveFluxBalance is wrapped.

Nothing semantic may change. The default argument stays in the header declaration and is not repeated on the definition. The parameter order and types stay the same. No test should need to change, and the existing numeric tests should pass untouched. While going through the other files, one include of initializer_list is needed for allFinite. That is the one non-whitespace adjustment.